When a record's values are already held in memory, appending them to the output vector first fills the new space with zeros and then copies the values over it. This wastes work on large records. The in-memory path should write each value only once. The file-read path and its results should stay unchanged.

Right now append_values1 grows `out` with resize(at + count) before it branches. That value-initialises every new double to zero. Then the held branch memcpy's count * 8 bytes over them, and the other branch reads into the same space with os.read_exact. For the held case the zeroing is pure overhead, since the bytes are already in memory and could go straight into the vector. I'll make the held branch cast the held pointer to const double* and call out.insert(out.end(), first, first + count). That builds the elements directly from the source range. The resize and the `at` offset then move below that branch, so only the read path uses them. read_exact needs writable room to fill, so there the resize stays.

Edge cases stay as they are. count == 0 still returns early. A trailing 4-byte remainder is still ignored because count is bytes / 8. The check_readable call still runs only when held is null. The cast does assume `held` is suitably aligned for doubles. That needs a look where held is produced, because memcpy didn't care about alignment. A test should append held data to a vector that already has elements. It should then check that the old prefix is preserved, that the new values match bit for bit, and that an odd byte length drops the remainder.